The flame and lamp supervision of a channel covers ignition and its checks, flames lost, and lamps relit. Today it lives as member functions of CPanel, although it only needs the channel, the chromatograph's detectors, the current time and the event queue. The same holds for the channel cycle and the detector helpers, and together they make the panel class a large catch-all. Supervision should be usable without a whole panel: given its inputs explicitly, declared in its own control header, and behaving exactly as it does now.

Right now BurningProcessing, FlameHousekeeping and LampProcessing are CPanel members. BurningProcessing reads the time itself through globalTime->GetValueInSecondsOnly(). FlameHousekeeping walks chrom's detectors to stop cooling gas once SecondsElapsed passes kCoolingGasEnd. LampProcessing posts kErrorLampBroken through the panel's eventQueue when a lamp cannot be relit. Those three panel fields, the time source, chrom and eventQueue, are the only panel state they touch. So I can turn them into free functions that take that state as parameters: the time as a uint32_t for BurningProcessing, a CChromatograph& for FlameHousekeeping, and an EventQueue* for LampProcessing. They are declared in control/FlameSupervision.h, which this file now includes. I keep the null check on the queue as it is, so a missing queue still just skips the post and the detector still goes to IGN_FAILED.

The alternative is to keep them as members and only split the file. That would leave CPanel's header growing and tie the logic to a panel instance. ChannelProcessing, ExtDevChannelProcessing, AddChannel, GetDetectorSample and GetBufCountSize are going the same way in this pass, so I follow the same pattern. FlameHousekeeping keeps iterating over all of the chromatograph's detectors, not just the channel's, which matches what it does today.

Callers have to change. The channel cycle now calls BurningProcessing with pass.panel.GetGlobalTime()->GetValueInSecondsOnly(). ChannelProcessing becomes a free function taking CPanel&, gets chrom from panel.GetChrom(), and passes panel.GetEventQueue() and *chrom along. That means CPanel needs public GetGlobalTime, GetChrom and GetEventQueue accessors, which I still need to check or add, and the member declarations have to leave the panel header. A test should drive a channel through a lamp-relight failure with and without an event queue. It should also check the gas-off timeout at the kCoolingGasEnd boundary and confirm that ignition states come out identical to the member-function versions for the same time input.